The program can already play the film without a window, validate it, or write single moments. What it cannot do is run the film for hours to catch rare rendering artifacts. I want a soak mode. It should replay the film pass after pass until a given duration such as 90s, 30m, 2h or 1h30m runs out, or until SIGINT arrives. The moments should be checked between passes, and the run should exit with status 3 when an artifact turns up.

Users need to pick where the log and the artifact pictures are written. They also need to point the sensor reads at a different root than /, and to skip the software reference comparison so that later passes are checked only against the first pass. Without this mode, intermittent glitches go unnoticed.

Today the option table maps each flag to a setter. setFolder fills a CommandLine string field through a member pointer, and setFrontEnd picks the front end. runWithoutWindow then switches on the chosen FrontEnd. For the stress run I add a FrontEnd::kStress value and a StressSettings member on CommandLine, and the new flags feed that member. In runWithoutWindow, the kStress case copies the settings and fills in offscreen and the reference pictures before calling runStress. That case falls back to pictures when referencePictures is empty, the same way the validate case does.

The duration needs its own setter instead of a plain setFrontEnd. That setter parses the value with parseStressDuration into durationMs and switches the front end only after the parse succeeds. A bad value gets an error that names the accepted forms. For the two folder flags I follow the setFolder pattern, but with a template over a pointer to a StressSettings member, so one setter serves both dir and sensorRoot and rejects an empty value. I still need to check whether setFolder words its empty-value error the same way. --no-reference-check takes no argument and just clears reference.

Edge cases are durations like "0", "1h30m", a missing unit, and trailing junk. All of these belong in parseStressDuration, wherever that ends up living. Tests should confirm three things: --stress 1h30m gives 5400000 ms and selects kStress; a malformed duration fails with the message; and --stress-dir with an empty value fails. The benchmark runner's options also gain a stress duration and a sensor root to pass through. Its forwarding probably needs a look as well.